The update manifest path is hard-coded inside `UpdateUrl()` in the launcher window code, so the updater and any other code that needs the manifest location can drift apart. The path should live in one shared place so every consumer agrees on where the update manifest lives.

Right now `UpdateUrl()` joins `velmora::build::kUpdateBase` with a literal "/gamehome/vorn/update.txt". That literal is the only record of where the manifest sits relative to the update base. Anything else that needs it, such as an updater module or a tool that reports the location, would have to copy the string and hope it stays in sync. I'm moving the path into a small shared header, `app/UpdateLocation.h`, and having `UpdateUrl()` append `kUpdateManifestPath` instead.

I'm not putting it in BuildSettings because the manifest path is not per-build. Only the base host varies, and that already comes from `kUpdateBase`. The constant must keep the same value with its leading slash, so the URL this function returns stays byte-identical. `LoginUrl`, `GameSpaceUrl` and `HomeUrl` keep their inline paths for now. Other copies of the manifest string elsewhere in the project still need a look so they can use the new header too. A test should check that `UpdateUrl()` still produces the base followed by "/gamehome/vorn/update.txt", with no doubled or missing slash.